Inside a request, every record unit opens a savepoint as soon as the record first writes. Most records write a single statement or a single transaction and create nobody. For those the savepoint buys nothing, yet it makes a body of operation records roughly half as slow again. The rtlog save path already works around this by making only person-creating events a unit. I want records that create no person to take no savepoint, in a request or inside a transaction. A refused record must still take along the person created for it, so callers need no such special case.

Today a RecordUnit inside a request bumps pending_records on the context and defers its savepoint. Connection::route then opens the pending savepoints on the first statement that writes, whether the request already holds the writer ticket or acquires it there. exec_committed sends a statement through plain exec whenever records are pending, which also opens them. So any writing record pays for a savepoint. Outside a request, in a transaction context, the unit does not defer at all. save_rtlog avoids the cost by wrapping an event in as_one_record only when it creates its person.

The savepoint only matters when a record must undo more than one statement of its own. A single statement is all or nothing by itself, and so is a transaction the record begins. The case that needs the savepoint is the person created by a lookup, which has to disappear with a refused record. So I will stop opening savepoints on write in route and let exec_committed ignore pending records. I will add an explicit Connection::open_record that opens the pending savepoints, first acquiring the writer if the context has no ticket yet. It does nothing when there is no context or no pending record. create_for_device will call it just before inserting the employee. The header says the savepoint also opens when the record begins a transaction, and that path needs a check that it still calls open_pending_records. This is better than keeping route's automatic opening and special-casing callers: the rtlog event loop can then use as_one_record unconditionally.

RecordUnit should defer whenever there is any write context, not only a request, so I rename request_ to context_. In end(), a record that never opened its savepoint just decrements pending_records. Its writes have already stood as ordinary writes of the request, so its after-commit actions must stand too. The erase of actions past actions_ therefore moves below that early return. Without a context the unit remains a transaction of its own, and the in_callers_ savepoint branch is left as is.

The writer test should change so that records expected to be undone whole call open_record first. A new case should cover a record that only runs a transaction and then throws: the transaction's row should be gone and no transaction should be left open. The kept records must still be kept, and a reading-only record must still leave the writer to others.